When importing records back from a JSON file, the tool always prints its outcome lines, on both dry runs and real imports. Scripts that run imports routinely only want to hear about problems. A quiet mode is wanted that suppresses the normal outcome output on standard output. Warnings about suspicious values must still reach standard error, and the import itself must behave exactly as it does now.

ImportRecords takes a format, an input path, an ExchangeOptions value and separate output and error streams. Today it writes an outcome line to the output stream whenever it finishes, probably something like "would import" on a dry run or a count of records written otherwise. Warnings for out-of-range fields, such as fights_left being 200 when the allowed range is 0 to 99, go to the error stream with the "flushcfg: input.json: warning: record 1: ..." prefix. There is no way to keep the outcome lines and drop the warnings, or the reverse. I plan to add a quiet flag to ExchangeOptions and, probably, a matching -q option on the command line. The flag should gate only the outcome writes to standard output. Warnings and faults stay unconditional, because a quiet run that hides problems would be worse than a noisy one. I am not tying quiet to dry-run; the two are independent.

The test calls ImportRecords directly with ostringstreams, so it can check exact output. It runs quiet mode with both dryRun true and false and checks four things: ImportRecords returns 0, standard output is empty, the error stream holds exactly the one warning line, and the real run still writes 200 into the FightsLeft byte. That last check confirms quiet suppresses messages without changing what gets imported. ResetProgramState between iterations keeps state from the first run out of the second. I still need to confirm that the CLI parser maps -q to the new field.